Opening a project file whose tables are right but whose values are wrong should be refused. Examples are VAT written in words, a quantity with a comma in it, a switch stored as "yes", an unreadable date, or an infinite, negative or out-of-range number. This applies from the Open button and from the command line. The user should get the usual damaged-file message naming the file. A project already open must stay exactly as it was. At startup, a new project takes its place.

Two related fixes are needed. When a project's VAT rate is not one of the defaults, the box should show that rate, not "Нет". Answering "Сохранить текущий файл?" with Yes and then not saving, or dismissing the question, must stop the command and keep the work.

The lifecycle tests already cover opening, saving and failing to make a new project, but only with files that are either sound or plainly not project files. A file can have every table and column in place and still hold values the program cannot use. Text sits where numbers belong, or a quantity is 1e15 or 9e999, or a negative VAT. Such a file probably gets through the loader today and leaves odd state behind. I want that pinned down from the outside. The file is refused with the same message a damaged file gets: it starts with "Файл «…» не является файлом проекта KERBO или повреждён: ". The working copy, the caption, the stored total and the object name stay as they were, and calculation is not left disabled.

The cleanest way to make such files is to take the shipped empty project, dummy.mdb, copy it, make the copy writable, and run one SQL statement against it over its own named connection. That changes exactly one thing per case. I don't hand-build broken files, because then a refusal might come from a missing table rather than the bad value. The helper returns an empty string if the statement touched no rows, so a row whose WHERE matches nothing fails loudly instead of testing a sound file. One shared list of rows feeds both the Open-button test and the command-line test. The command-line test runs a fresh program with the file as its argument. It answers the box through a modal-answer helper and checks the caption "Kerbo", an empty current file, the new-project title and a VAT of 20.

The same SQL helper also gives a legitimate file with VAT 18. Today FillVatList only lists 0 and the defaults' rate, so such a project shows the placeholder "Нет" even though 18 % is what gets applied. The list is changing to carry the project's own rate as a third entry. The test checks that the box reads "20%" before opening, with keys 0 and 20, and "18%" after.

The save question gets its own grid of four commands by four answers. The commands are new, open, drop and close. The answers are a cancelled save, a failed save, Escape, and the box simply closed. For the failed save I choose a path under /proc, which cannot be written, and acknowledge the error. That case sees two messages; every other case must see exactly one, the save question, with nothing asked after it. For Escape and a closed box the script records the question's text itself, because those answers go through a raw handler. Afterwards the window is still visible and still untitled, ProjectModified is still set, and the quantity of 1000, the object "Склад" and the stored total are unchanged. Close must return false.

Edge cases in the damaged rows are chosen to hit different readers. There are text in a float column, a comma decimal string, words in a boolean column and in a factor column, and text in a date. There are infinities of both signs, a value far past what the calculation carries, a negative quantity, a negative VAT and a huge coefficient. The rows that filter by PARENT_ID assume those rows exist in dummy.mdb, and the non-empty check on the file guards that.

The file needs includes for the connection and query classes, the combo box for NDSEdit's keys, and the modal-answer support header. The widget tests change alongside. Chapter quantities now have a real maximum instead of 0 and a minimum of 0. Combo keys are read with either decimal separator. The VAT list keeps the project's rate.